The name-clash lookup for items returns the id of whichever item holds a clashing name, but every caller only asks whether such an item exists. The returned id suggests it means something, yet which item comes back depends on iteration order. The lookup should just answer yes or no.

Today `itemBearing` walks the groups, skips those that are neither the target nor share the target's name key, and asks `bearerIn` for the first entry in a group whose id differs from `except`. It returns that id as an optional. Both callers, in ModelVault and in StoreVaultItemSource, only test the optional for truth and then throw. `refuseGroupName` does the same with `bearerIn`. No one uses the id. Returning it makes callers think they could depend on a particular bearer, and there is nothing behind that.

I'm turning both functions into boolean predicates. They become `itemNameTaken` and `borneIn`, and the declaration comment now describes a question instead of a lookup. The callers only need a rename. While editing ModelVault I'm also computing `nameKey(groupName)` once and passing the same value to both uses. Behaviour shouldn't change: the same groups are skipped, read failures still raise, and `except` still excludes the renamed item. Tests should confirm that a clash in a same-named group still throws, and that an item matching only `except` does not.